The test sources are not formatted consistently with the project's style. Some open the anonymous namespace brace on its own line, put two spaces before trailing comments, wrap lines that fit, and cram loop bodies onto the for line. They should all follow one layout, so that reviews show only real changes.

This test file of single-instance effect behaviour is formatted differently from the style the rest of the code seems to want. The anonymous namespace opens with the brace on its own line. The closing comment and a trailing comment after the EXPECT_EQ on changedCount use two spaces before the slashes. Across the test sources there are more drifts: a make_unique assignment is wrapped although it fits, a struct Case and a range-for keep their braces on the same line, and single-statement for bodies sit on the loop line. I only touch whitespace and brace placement, and I leave every test name, assertion and value alone.

I apply the same layout to all the affected test files at once, not just this one, so they stop disagreeing. The rule I follow is to attach the brace for namespaces, break braces for structs and control flow, use one space before trailing comments, and put loop bodies on their own line. No test changes meaning. The check is that everything still builds and the same tests pass.